Turning the devices off (checking a recording as fast as it runs) is handled call by call inside each backend. In the headless backend only standard output and wave opening check for it; the console, cursor, sleep and wait calls still act on the backend's state. Each backend has to remember every check, and the result writer has its own special case for devices being off. With the devices off, every console, clock, process and wave call should do nothing, while a result still reaches standard output. Backends should only implement their real devices, and every backend should behave the same way.

Right now this headless backend defines the game-facing console calls directly as free functions: getConsoleCursorInfo, setConsoleCursorInfo, writeConsoleCells, pictureWasCut, setConsoleCursorPosition, setConsoleTextAttribute, writeStandardOutput, writeConsoleText, sleepMilliseconds, waitForKey, writeResult and waveOpen. Only two of them ask devicesOff(). writeStandardOutput returns early, and waveOpen refuses to open. The rest act as if the devices are on. sleepMilliseconds still advances ticks and slept. writeConsoleCells still counts frame writes and keeps the last frame. The terminal backend has the same shape, and its writeResult carries its own devicesOff branch so the bytes go straight to STDOUT_FILENO. Devices-off behaviour is spread across backends and varies between them.

The root cause is that the choice between real devices and none is made inside each backend function, again and again. The code suggests one fix: add a devicesOff() guard to every remaining call in every backend. I don't want that. It multiplies the checks, and the next call someone adds will miss its guard. Instead, each backend implements only its real device under the device namespace. A single dispatcher in platform picks, once, either the backend's calls or a null set. The null set shows nothing, doesn't wait and has no sound. The clock stands at 0, there's no window, and no key is down. So here I move these functions into device::, and I drop the devicesOff() checks from writeStandardOutput and waveOpen, because the backend is no longer reached while the devices are off.

The result writer is the delicate case. With the devices off, standard output goes to the null device, yet a result still has to come out. So the backend needs a plain "write these bytes to standard output" call that ignores the devices. writeResult becomes device::writeStandardOutputBytes. Here it appends to standardOutput as before, and in the terminal backend it writes to the descriptor. Whatever writes results now has to call this; where that logic ends up still needs a look. currentDirectory, writeStandardError and exitProcess stay ordinary free functions, since they aren't devices.

Some behaviour changes with the devices off. The headless clock no longer moves on sleep, because the null sleep does nothing and the null tickCount returns 0. Console calls report failure instead of recording state. Cursor info is no longer filled in. waveOpen returns nullptr from the null device. With the devices on, every body is the same as before apart from the removed guards, and those guards were only true with the devices off. The device header has to declare all the new device:: names, and the terminal backend gets the same renames.

A test should pin down both modes against the headless state. With the devices on, frame writes, console texts, cursor position, text attribute, ticks from sleeping and wave opening all behave as now. With the devices off, no frames are counted, no console text is recorded, ticks and slept stay put, waitForKeyCalls doesn't grow, wave opening fails, and a result still lands in standardOutput. Switching back should restore the backend's behaviour.